The defaults test for the transfer configuration checks only a handful of the numeric settings: manifest timeout, request and probe rates, estimate interval, proxy receive timeout and optimizer max rounds. Most of the other integer defaults, such as retry limits, connect and minimum timeouts, low-speed times, the rate window, the other proxy timeouts, analytics settings, the periodic event interval and optimizer rounds per node, are never pinned. A silent change to any of them would go unnoticed. The test should cover every integer default the build ships with, and a failure should say which setting is wrong.

Right now DefaultsOfTheBuild asserts six unsigned fields of the config with separate EXPECT_EQ calls that use u-suffixed literals. Around them it checks the folder strings, logMask at -9, optimizerSmoothing as a double, and engineThreads against workflowMaxRunning. Many other numeric fields on the config are not checked, so their default values can drift and nothing fails. Those cover retry limits, connect and minimum timeouts, low-speed timing, rateWindow, proxy resolve/connect/send timeouts, the analytics settings, periodicEventInterval and optimizerRoundsPerNode.

I could add twenty more EXPECT_EQ lines in the same style, but a block of bare numbers is hard to read and the failure output names only the expression. Instead I'll build a local array of anonymous structs. Each entry has the field name as a string, the value read from config, and the expected default. One loop then runs EXPECT_EQ(expected, value) and streams the name, so a failure says which field broke and the remaining entries still run. The value member is std::uint32_t. I'm assuming every listed field is an unsigned 32-bit integer, or at least converts to one without narrowing, because brace-initialising the array would reject a narrowing conversion. That needs a look against the config struct. The test file probably also needs <cstdint> reachable for std::uint32_t, which should be checked.

The six fields that are already checked move into the table with the same values: 30, 7168, 32768, 500, 5000 and 10000. The new entries take the values the build currently ships: manifestRetryLimit, chunkRetryLimit and chunkRequestRetryLimit at 4, manifestConnectTimeout 5, requestConnectTimeout 3, probeConnectTimeout 2, requestMinTimeout 10, probeMinTimeout 3, lowSpeedTimeBase 5, lowSpeedTimeMax 60, probeLowSpeedTime 3, rateWindow 10, the three other proxy timeouts 5000, analyticsConnectTimeout 5, analyticsTimeout 10, analyticsRetryLimit 1, periodicEventInterval 300 and optimizerRoundsPerNode 50. I have to confirm each one against the defaults source so the test pins the real values rather than my guesses.

The fields that aren't uint32 stay outside the table with their own checks: logMask as a signed value, optimizerSmoothing with EXPECT_DOUBLE_EQ, and engineThreads as a lower bound and an equality with workflowMaxRunning. The test should pin each integer default exactly, and each failure message should carry the field name.